Today the usage log can be listed, charted, exported and reported, but nothing sums the listed rows by day, month or year as text. A user who wants per-period totals for a spreadsheet or script has to export every row and add them up by hand. I want a `--summary` command that prints one line per period with its connections, seconds, bytes and cost, as CSV or JSON. `--by` picks the period and the usual month, year and entry filters apply. Its figures must match the chart's bars and the listing's totals.

The consistency test already builds a listing from a view, then checks the chart's bars and its traffic and cost against that listing's totals. After that it checks the export. The new summary is a third way to add up the same rows, so it belongs in this test. If it drifts from the chart or the totals, a user sees two answers to one question. I map the chart's span to a summary period: Days to Day, Months to Month, anything else to Year. Then I call querySummary on the same listed rows, so each summary line should line up with one chart bar.

The chart probably shows empty bars for periods with nothing in them, while the summary has lines only for periods that have rows. So I skip any bar whose seconds, bytes and cost total are all zero, and walk the summary lines in step with the remaining bars. If the bars outnumber the lines, I report a disagreement and stop rather than read past the end. I compare seconds, bytes as down plus up, and cost through display(usLocale), the same form the chart's cost check uses.

The summary's totals get checked too. The count must equal the listing's size, and seconds and cost must equal the listing's figures. That catches rows that fall into no period, such as an unreadable date, which other tests say get a line of their own. One gap to watch: after all bars are matched, I do not check whether summary lines are left over. That case may still need its own check.